The ControlExtender header describes the class only in a plain comment, and its constructor and left/top accessors carry no documentation at all. Documentation generators therefore show nothing useful for it. Every public member and the class itself should be documented in the generator's format.

Right now the class description at the top of the header is an ordinary // comment. The Move declaration also has a // comment, which a documentation tool does not pick up. The constructor, left() and top() have no comments. So the generated reference shows ControlExtender with no description. The units (twips) and the constructor's requirement that the control have a parent to move in are not stated anywhere a reader of the docs would see them. I am turning the top comment into a /// block tagged with \class ControlExtender. It sits apart from the declaration, after the include guard and before the includes, so it needs the tag to attach to the class.

I am also giving each public member a /// line. The constructor note says the control must have a parent. left() and top() say the value is the edge in the parent, in twips. Move keeps its existing wording with the /// marker. This changes no behaviour, so there is nothing for a test to pin. The only check is that the docs build attaches each comment to the right symbol. Other headers probably want the same treatment, but I would look at them separately.